When a queued change fails, the handler builds the full user-facing failure message even while the app is exiting, where that message is thrown away. The exit path should be handled up front so the handler reads clearly, with no change in what users see.

Today `ChangeAnswered` repaints the status, updates the exit progress and returns early if `AResult.Done` is set. On a failure it always picks the delete-or-update prefix and formats the message with the student's name. Only after that does it branch on `FExit`. When exiting, it appends `TChangeQueue::Describe(AChange)`, ": " and the error to `FExitFailures`. Otherwise it calls `ReportFailure` with the formatted text and `AResult.Raised`. So during exit the Arabic prefix and name formatting are wasted work, and the two outcomes sit in one tail branch that is harder to follow.

I'll move the `FExit != TExit::No` check right after the `Done` return, record into `FExitFailures` there and return. The prefix choice and the `ReportFailure` call then only run outside exit. Behaviour should not change: the painting and progress calls still come first, and both strings keep their exact form. A test should pin two things. During exit, a failure adds exactly the described entry and raises no report. Outside exit, the report uses the delete prefix for `DeleteWord` and the update prefix otherwise, followed by the student's name.